The YMODEM sender can only be built on the real serial port class, which is a window class. That makes it impossible to drive it from a test or from any other byte channel. It should depend only on the plain byte read/write operations it needs, the same as the XMODEM sender.

Today YmodemSender takes a CSerialPort& in its constructor and keeps it in m_port. CSerialPort derives from CWnd and brings in the framework headers, so exercising the sender means building a window-backed port. The XMODEM sender is being moved onto the small BytePort interface at the same time. CSerialPort now implements that interface: WriteByte, WriteBuffer, ReadByteTimeout, ReadBuffer, ReadByteWithin and DrainInput are overrides. So I switch the YMODEM header to include serial/byte_port.h. I also change the constructor parameter and the member to BytePort&.

I pick the interface over a template parameter. The header stays simple, and the dialog can keep passing its CSerialPort unchanged. The .cpp constructor signature has to match. Anything YmodemSender calls on m_port must be one of the interface methods, so I still need to check every call in the .cpp. If it uses WriteString or ReadByte, this won't compile. A test should drive a batch against a fake BytePort and pin down the block 0 / EOT handshake results, such as YMODEM_BAD_START and YMODEM_TIMEOUT.